With the find bar set to filter the list, every key typed rebuilds the game list from the whole catalog, even when the new text can only match fewer games than before. On a very large catalog this makes typing lag. Typing that narrows the search should feel immediate, but it must show exactly what a full refresh would show. That includes a game the filter had hidden that was changed elsewhere in the meantime, for example by a script, and now matches. Groups the user has opened must also stay open from key to key.

Today `RefreshList` handles each key of the find bar by building the rows again over the full catalog. It keeps open groups by collecting the games of every expanded group into an `unordered_set`, which for a million games is costly in itself. When the new find text narrows the old one, only the games still shown can match. So the rows can be narrowed in place, through something like `rows.Narrow(key)`, and the build avoided. When every top-level row is an open group, as a grouped list mostly is, the visible games already are the games of the open groups, so the set can be skipped too.

Whether a text narrows has to be decided strictly. A shorter or different text widens the match. An empty old text showed nothing. Whole-field matching narrows only for the same text up to case. Full case folding and ASCII folding disagree on the Kelvin sign, so "k" to "kö" must not count as narrowing. Narrowing is also wrong whenever the built rows no longer reflect the catalog: a caption was changed after an edit, a row was appended, or the filter is off. The subtle case is a hidden game edited elsewhere, which narrowing could never bring back. `setModified(true)` already marks such changes, so there I clear an `m_narrowable` flag and the next key falls back to a full build.

The row-level tests compare narrowing against a fresh build, with and without grouping. This window-level test pins the behaviour the user sees. It groups by platform and filters on the original title. It types "e", expands all the groups, and then types "a" and "s". Each step checks the games shown, and from the second key on it checks that every group is still expanded. Before the last key it renames Braid to Beast behind the list's back and calls `setModified`. Then it expects Beast among the results and a match count of 2, as a refresh would give.